Autosave recovery builds every modified document's snapshot text on the window thread. Only writing the files happens on a background thread. With a large document, making that text stalls the window at each round. Text-making should move to the background as well. Each snapshot must still show the document exactly as the round found it. No edit, load, or document creation or destruction may slip in while a snapshot is being read on another thread. When no snapshot is being read, editing must not be held up at all.

Today TDocumentRecovery::WriteSnapshots calls SnapshotText for each modified document on the window's thread. It does this because the documents cannot change there. The round then holds finished texts, which a background task writes to the folder. That is correct, but serialising a big document happens synchronously, so the window stalls. Moving SnapshotText into the async task breaks the guarantee, because the window thread may edit the pugixml tree while the worker walks it. It could also destroy a document, or make one that ParsedTextOf has to find in the LiveDocuments list while the worker is reading.

I want a process-wide gate in the DOM code. The changing thread opens the gate before the reading starts, while it is changing nothing. The reader closes it on its own thread once the texts exist. While the gate is open, every mutating entry point waits. That covers RemoveChild, RemoveAllChildren, AddChildElement, AddChildText, AppendCopy, InsertCopyBefore, SetAside, PutBackBefore, DiscardSetAside, SetAttribute, RemoveAttribute, Clear and Parse. The document constructor and destructor wait too, because a reading looks through the live documents. I'll use an atomic counter so that readings can overlap. The common case with no reading should cost one acquire load and no lock. The wait takes a mutex and a condition_variable. EndReadingAside decrements under that mutex before notify_all, so a waiter cannot miss the wakeup between checking the predicate and blocking.

A per-document reader/writer lock looks tempting, but readers only ever read and ParsedTextOf spans all documents. One global gate matches the recovery case and is far simpler. I won't block whole-document copies or const accessors, since reading alongside reading is fine. The reader must change no document meanwhile, or it waits on itself. That rule belongs in the header comment next to the declarations. Begin has to come from the changing thread before the task launches. If the worker called it, the window thread could slip an edit in first.

On the recovery side, TRound stops carrying texts. Each entry becomes a TSnapshotSource holding the number, the root element and the file name. StartWriting calls BeginReadingAside and wraps EndReadingAside in a shared_ptr deleter. That way the reading ends however the round goes: after the texts are built, if std::async throws and the round runs inline, or if the lambda is destroyed unrun. The worker builds the texts, collecting failures, then resets its copy before removing and writing files, so disk I/O doesn't hold edits. StartWriting drops its own copy right after the lambda captures one. The lambdas become mutable so reset works. The comments in WriteSnapshots and the header need rewording to match.

The remaining edge cases look covered. Mutators that delegate, like InsertCopyBefore calling AppendCopy, just check twice, which is harmless. The destructor waits before erasing itself from LiveDocuments and before Clear, which waits again. Modal windows still skip rounds as before.

The test should go through each kind of change: setting and removing attributes, removing a child, appending a copy, setting aside, adding an element, loading anew, and making and destroying another document. For each, it opens a reading and runs the change on another thread. After a short sleep it asserts the change hasn't finished and the XML is unchanged. It then ends the reading, joins, and checks the expected XML. A final case confirms that a change with no reading open completes immediately.